The directory server's log line for each answered request only says the peer and the status, for example "404 Not Found", with no hint of what was asked for. That makes the log nearly useless when diagnosing why a client got an error or which path was hit. Each log line should also say which request it answers. For a normal request that is its request line. For a request rejected as too large it is a short note giving the size limit. The log must stay readable: what goes into it from a client should be short and free of control or non-ASCII bytes.

Right now `DirectorySession::Reply` takes only the answer text. It logs `peer_`, " directory: ", and the status, which it cuts from the answer between offset 9 and the first '\r'. It never sees the request. `OnRead` knows which case it is in. Either `HeadEnd` found a complete head within `MaxRequestBytes`, which goes through `Respond`, or the buffered request grew past `MaxRequestBytes`, which goes through `Oversized`. So the caller is the natural place to say what the reply is for. I'll give `Reply` a second `what` parameter rather than have it parse `request_` again, because in the oversized case there may be no usable request line at all.

For the normal path I take the head up to the first CR or LF and cap it at 120 characters. If neither CR nor LF is present, `find_first_of` returns npos, and `std::min` with 120 still bounds it. That needs `<algorithm>`. The request comes from the client, so I replace every byte below 0x20 or at 0x7F and above with '?', so that terminal escapes or binary junk can't end up in the log. For the oversized path I log "request larger than N bytes", with N taken from `MaxRequestBytes`, so the message keeps up with the constant.

Any other callers of `Reply` would have to pass the new argument; probably these two are the only ones, but that still needs a check. A test should cover four things. A normal GET should log its request line after " for ". A line over 120 characters should be cut to 120. Control and high bytes should come out as '?'. The oversized case should log the size note.